When gap closing with the repeat guard starts a side inside a repeat family, votes that split between copies go unflagged. The side's local depth already equals the family's depth, so no jump appears. Fills can then pick up another copy's bases and be reported as closed. Such splits should be caught, and unproven fills left open.

Today VotesSplitBetweenCopies decides a split by comparing the cycle's total with the single-copy depth and with localDepth plus an excess. That test only notices a rise over the side's own local depth. A side that begins inside a family takes the family's depth as its local depth, so its copies' splits never look like a jump, and the guard lets them through. I want a second predicate that measures against D alone. The runner-up must reach guardRunnerUpFloor, and runnerUp times guardRunnerUpFactor.denominator must be at least numerator times D. That is done in integer-scaled form, matching what GuardRunnerUpThreshold shows for display. The total must also be at least admitFactor times D. Local depth is left out entirely.

I will not loosen VotesSplitBetweenCopies, because the guard's stopping behaviour still depends on it. The new check only marks copySplits. The closing code then has to keep votes when a single-copy depth is set, merge these steps into copySplits, and sort and deduplicate them. Fills that cross such a step get checked against the own-copy pileup and, if unproven, end as the new unproven-fill reason. Tests should pin down the boundaries: runner-up exactly at the floor, exactly at the factor, and a total just under admitFactor times D.